When a teacher gives a dealer script with "produce N" in the plan dialog, the main window ignores that count and keeps the old number of deals. The "keep the script's seats as written" choice is also not remembered. On OK, the script's produce should set the number of boards, which the teacher can still change before Next, and the seats choice should be saved in the settings.

Today the main window test `aPlanNoDealMeetsShowsProgressUntilCancelled` only checks that the plan dealing dialog shows, that nothing is dealt, and that the first tab stays visible. It does not check what `PlanDlgOk` does with a chosen dealer script. The main window's `PlanDlgOk` is changing in two ways. It copies the whole choice and writes `kPlanFixedSeats`. For a plan that deals every board and carries `produce`, it also sets `randomCount_` to that produce, clamped. I want this test to pin down both effects end to end.

After the cancelled progress, I call `PlanDlgOk` with "produce 12" plus a trivially true condition and `fixedSeats` set. I then check three things. The `PlanLine` label reads "Plan: a dealer script for all 12 boards". The `UpDown1` spin box holds 12. A fresh `SettingsStore` on Kesto.reg reads `kPlanFixedSeats` as true. Reading from the file rather than from memory shows that the value was really stored. Twelve is a value that is probably within the clamp range, so the test can expect it unchanged.